The disk-prompt tests cannot be built or run on Windows. They create their fake system root with the POSIX `mkdir`, and they name the user only through `USER`. Several tests also depend on POSIX-only facts: mount places like /media/anna and /mnt/cdrom, and a folder name containing a line break. We want this test file to build on Windows and to run every test that makes sense there, such as reading the roll out of an image. Tests that only mean something on POSIX should be left out on Windows. POSIX behaviour should stay as it is.

The fixture in this test file builds a fake system root. It points `DRAVENHOLT_MEDIA_ROOT` at a temporary root, sets `USER` to "anna", and creates /media, /media/anna, /mnt and /mnt/cdrom under it with `mkdir(..., 0755)` from sys/stat.h. `Mount` and the bounded-places test create directories the same way. None of those calls check the return value. That two-argument `mkdir` is POSIX, so the file does not compile with a Windows toolchain. This is the main blocker.

I'll replace those calls with a small local helper, `MakeDir`, that calls `std::filesystem::create_directory` with an error-code overload. Its failures are ignored, just as the old calls ignored theirs. That matters here because some of these directories may already exist. I build the path with `std::filesystem::u8path` because the strings are UTF-8 `std::string`s. On Windows a plain narrow conversion would go through the ANSI code page, while `u8path` keeps the bytes as UTF-8. After this, sys/stat.h is no longer needed. The file still includes unistd.h, and whether that header is available on the Windows toolchain still needs a look.

The user name comes next. Judging by the other parts of this work, the variable that names the user is `USER` on POSIX and `USERNAME` on Windows. I'll set both to "anna" in the fixture. That is simpler than choosing one by platform, and it keeps the fixture the same everywhere.

Some tests cannot carry over. The tests from the media-discovery one through the prompt-and-browse one depend on the fake root laid out as POSIX desktops mount disks. The parallel command-line tests are excluded on Windows because Windows looks at its drives instead, and the same applies here. The bounded-places test creates a folder named "a\nlabel", and Windows does not allow a line break in a file name. I'll wrap both groups in `#ifndef _WIN32`, each with a short comment giving the reason. The other files use `GTEST_SKIP` in the middle of a test, where only the last part depends on file replacement. Here the whole test depends on the layout, so leaving it out at the preprocessor is cleaner, and no meaningless test appears as skipped.

The image test stays on every platform. It checks that, with no ini, the viewer reads the roll out of an image and gets the same rows as from the unpacked files. It needs only directories and files, and that is exactly what should work on Windows. I also need to check the /proc/kmsg test further down. It refers to a Linux-specific file, so whether it is already guarded on Windows needs a look. The directory creation inside the guarded bounded-places test also moves to `MakeDir`, so the file stays consistent.

For verification, on POSIX every test in the file should run and pass exactly as before; only directory creation and the added `USERNAME` setting have changed. On Windows the file should compile, the fixture should set up without error, and the image-reading test should pass. The excluded tests should not appear at all.